Some two-wire RS-485 adapters hear their own sending, so every request comes back on the line ahead of the device's reply. Today the monitor takes that echo for the start of the reply, and every poll fails. We want the monitor to poll such a line like any other line. The configuration should also be able to turn this off with ECHO=Off in the [Config] section, alongside auto and on. While the echo is being removed, the link-health panel should say so ("эхо линии"), so that whoever is watching knows the line echoes.

The test fixture's StartWith writes ZaritMon.ini with only PORT and REFRESHINTERVAL before creating the forms. That leaves no way for a GUI-level test to give the monitor extra configuration. The echo handling itself belongs to the device and the link configuration. ReadLinkConfig gets an ECHO key that is read as a string. ToLinkSettings lowercases it and maps "on" and "off" to their modes. Anything else, including a missing key, becomes Auto. So "ECHO=Off", in any case, disables the echo search, and a missing key behaves like auto.

In the test I give StartWith an optional trailing block of ini text, empty by default. That way the existing callers stay untouched, and one data-driven test can cover three rows: no ECHO, ECHO=auto and ECHO=Off. The simulator starts with --echo, at 38400 and with no noise, so any failure comes from the echo alone. I wait until at least three polls have run, with a 10-second ceiling. Then I call N7Click and Timer1Timer to settle the state and refresh the health text, and I read the stats once. I test this from the monitor's side because a device-level test alone would not show that the ini key actually reaches the device. It would also miss whether the health panel reports the echo.

Here is what the test pins down. When the echo is handled, answered equals polls, so no poll was lost, including the first one, where Auto has to decide. When the echo is off, answered is zero, and the panel's "эхо линии" note appears only when answered. The comparison uses one snapshot of the stats, so polls and answered cannot drift apart while they are compared. The finer cases, such as gaps inside the echo, coil writes and typed requests reusing the decision, and the echo going away, are probably better covered by the master contract and simulator tests than here.